When a signal is sent, the program plays it by reading "_qq.wav" back from disk. Another program may have replaced that file in the meantime. The whole file is also played, including the silence after the signal, so the transmitter stays keyed for no reason. Only the synthesized signal should be played, ending at its last sample.

Right now SendSignal writes the wave file and passes paths.wave to PlaySignal. PlaySignal then reads the samples back with ReadWaveFile and has to handle FileError and other exceptions from that read. That causes two problems. The file can change on disk between writing and reading. It also holds kWaveSamples samples, padded with silence, and the keyed output is held through all of it. The synthesizer already has the samples in SignalBuf, and SignalCount says where the signal ends. So PlaySignal should take a std::vector<std::int16_t> built from that prefix, which means the header needs <vector>. With that, the read, its error handling and the wave_reader include all go away. While I'm in SendSignal I'll call FormFrame directly instead of clicking formFrameButton.

The tests that expect kWaveSamples played have to expect SignalCount instead, including the progress text, which will now show the shorter duration. The ALSA capture test should check three things: the captured audio equals the file's data up to SignalCount, SignalCount is greater than zero and less than kWaveSamples, and everything in the file after that point is zero.